When a value is too wide for its fixed-width field, such as a discharge of 1250 in an F6.2 column, the written lists show asterisks and the number is lost. In a run of the tool the value should instead keep fewer decimals, so 1250.0, and lists stay readable.

Today wkm_record writes fields in the strict Fortran manner. A discharge of 1250. in an F6.2 field comes out as "******", and the list per profile shows "******" for a water level of 1000.00. That is faithful to the format but useless to a reader, because the value is gone. A value that has room for its integer part should give up decimals instead. I do not want to change the formatter's default outright. The strict asterisk behaviour is still the specification outside a run, and the existing unit test pins it. So fitting is a mode that a run of the tool switches on, scoped by an RAII guard, fmtrec::FittedFields. While the guard lives, a too-narrow field drops decimals. After it ends, the old behaviour comes back.

The unit test should pin both modes on the same record. Without the guard the record stays as it is, asterisks included. With the guard, 1250.0 appears where the six asterisks were. Other overflowing fields, like the "**" in that record, probably overflow for another reason and should stay unchanged, so the expected string keeps them. The step fixture must hold a guard for its whole lifetime, so the steps write lists as a run would. The ThirtyOneDischarges expectation then changes from "******" to "1000.0". I also need to check that the tool's entry point sets up the guard.